The chart loader reads three values from app-wide globals: the global gap and combo type from the game settings, and the test-play flag from the options. That ties chart loading to the app and library layers. It also forces tests to change and then restore shared global state. The loader should get these values from its caller, so it depends only on what it is given and can be tested without touching globals.

Right now the loader adds g_settings.globalGap to the chart's "#GAP:" in ReadTiming. It sets each player's comboMode from g_settings.comboType + 1. In loadChart it checks g_options.test.active to decide whether the path gets the ".\Songs\" prefix. Because of this the chart code includes app/options.h and library/settings.h, and the tests set g_options.test.active and g_settings.globalGap and then reset the first by hand.

I'll add a small struct of rules holding the global gap, the combo type and the bare-folder choice. loadChart and loadChartText will take it by const reference, and it gets copied into the internal Load so ReadTiming and LoadText can read it. I'm choosing one struct over three more parameters so the signatures stay readable and can grow later. The defaults are zero gap, combo type 0 and prefixed paths. Every caller has to be updated to build the struct from g_settings and g_options, and those call sites still need a look. Tests should pin down three things: comboMode follows the rules' combo type plus 1 for both 0 and 1; the gap adds the rules' global gap, including the gap-adjust reset when the effective gap changes; and bare-folder joins the path without the Songs folder.